On the main ticket, the main window's number commands do not track the current markings. These are clear, random, fixed, selected-split and constant numbers, with their tooltips and the full-variation figure in the status bar. They can stay enabled or disabled wrongly, or show stale figures, after numbers are marked or cleared. They should update whenever the number lists change, including right after the ticket opens.

Today Frissites on the main ticket only repaints: it calls Szinezes and handles the order view. Nothing tells the main window to enable or disable its number actions or to refresh its tooltips and status panel. I'll have the ticket ask FoszelvenyFrissites for the command states and push them onto the named actions and the second status panel. I'll key this on the selected count held in Tag, which the marking engine already moves when only the fixed numbers change and the clears set to 1000. Tag alone isn't enough, though. The main window can clear the lists without going through the ticket, so I also keep the last selected, fixed, constant and random counts in a member and compare against them.

The main window may not exist yet. In that case the refresh reports false and the stored state stays unchanged, so the next call retries. The constructor sets Tag to 1000 and calls Frissites, so the commands get set once at startup. Mind1 is a single action that serves both a tool button and a menu item, so it gets different tooltip and status-tip texts. A test should clear the lists from the main window side with Tag unchanged and check that the actions still get disabled.